The tray icon code passes one big application state object everywhere and stores window, icon, menu and instance handles as plain integers. Every Win32 call has to convert them back through helper casts, and the menu and icon need hand-written cleanup callbacks. The busy flag around the open tray menu is also set and cleared by hand. The tray functions should work with properly typed handles that clean up after themselves, and should depend only on the window-side state they actually use. Tray behaviour must not change: same icon, same tooltip, same menu, same tap handling.

Today the tray functions take an AppState and read hwndMain, hwndCurrent, hInstance, trayIcon and trayMenu as std::uintptr_t values. Each Win32 call on them goes through toHwnd, toHmenu, toHicon or toHinstance from the handles header. The icon is wrapped in an OwnedRef with a lambda calling DestroyIcon, and the menu in an OwnedRef with a local destroyMenu helper. Nothing here needs handles to be integers. The integers are only there so the shared state header avoids windows.h, and every call site pays for it in casts.

I'm moving the tray code onto the window-side state the other window files are switching to. It holds real HWNDs, an HINSTANCE, owned HICON and HMENU members, the busy flag, the menu entries, and a session that holds adapters and options. iconData fills hWnd straight from windows.hwndMain. addTrayIcon loads the 16×16 icon only while trayIcon is null, then hands it to reset, so the owned type does the DestroyIcon. That lets me drop the lambda and the destroyMenu helper. Since the handles header is no longer needed here, I replace its include with the wide text header, which I probably still need for the utf16 helper used on szTip. loadAppString now takes the HINSTANCE directly rather than the whole state. That matches its new signature in the UI support file.

In rebuildTrayMenu I reset the menu straight from loadTrayMenu's result. The old menu is destroyed when the new one takes its place. If loading fails, trayMenu ends up null and the function returns, the same end state the old early return gave. menuItems is cleared right after, before the null check, so a failed load leaves no stale entries. buildTrayMenu now receives windows.session, because the menu is built from adapters and profiles, not from window handles. insertItems gets the HMENU from trayMenu.get().

For onTrayNotify, the busy flag is currently set to true before TrackPopupMenuEx and back to false after. I'd rather not rely on that pairing, so I use a scoped guard on the window state that sets busy and restores it when the case ends. switchProfile in the main window file follows the same pattern. Declaring a local inside a switch case needs braces, otherwise later labels would jump past its initialisation. The OpenMenu case therefore gets its own block. The PostMessageW of WM_NULL still runs inside that block, after the menu returns. decideTrayTap's inputs keep their meaning, but the menu check now compares against nullptr rather than 0.

What else moves with this: the declarations in the tray header need the new parameter type, and every caller has to pass the window state. The main window's creation and destruction steps already call addTrayIcon, rebuildTrayMenu and removeTrayIcon that way. The owned handle header must provide reset and get for HICON and HMENU with the right destroy calls. I still need to check that, and whether the refresh path after a profile switch rebuilds the menu through the new signature.

A test should pin down a few things. busy is true while the menu is tracked and false once onTrayNotify returns. addTrayIcon loads the icon once across repeated calls. After a failed menu load, rebuildTrayMenu leaves both the menu and menuItems empty. With a successful load, the profile items sit at kTrayProfilePosition with entries matching the session's adapters. The tooltip should still be the product name, cut to kTipChars.